The soak harness hands its package slice to update jobs by writing a hex file and a bin file to the temp directory and pointing the job's environment at them through custom loader callbacks. The jobs are moving to a form where they take a package value and their own transport, so that path no longer fits. The soak should hand jobs its slice as an in-memory package, leaving no temp files behind. It must also keep reading the faulty line's counters after a job has taken its transport.

Today PackageSlice decodes the application hex and the flash data, then writes both under unique names in the temp directory. Its destructor removes them, and copying is deleted because it owns those paths. Apply fills a JobEnvironment: presence from ScanPackage, pointers to its own CHexManager and CBinManager, and lambdas that call LoadFromFile on the temp paths. valid_ is true only if both writes succeed. The job code is dropping that environment. A job now builds its own BootloaderLink from a transport and options and takes a Package, so Apply has nowhere to plug in.

I'll build the slice as a Package instead. A testing::MemoryPackageSource gets the hex text under kApplicationResource and the flash bytes under kFlashDataResource. Package::Load fills a shared_ptr<const Package>, and Contents() exposes it. With nothing on disk, the destructor, the deleted copy operations, the paths, the image managers and the WriteFile helper all go away. valid_ becomes true once loading is done, so whether Package::Load can fail here still needs a look. HeldBy keeps comparing the unit against applicationBase_, application_ and flashData_.

Since a job now owns its transport as a unique_ptr, the soak would lose its grip on the FaultyLine's counters. SharedLine solves this: a thin Transport that forwards Open, IsOpen, Close, Write, Read and GetKind to a shared_ptr, so the job owns the wrapper and the soak keeps the line. RunUpdate has to change to match. ResultCodeOf must treat the new Interrupted outcome like Declined, with no result code. A soak run should show the unit ends up holding the slice and that line counters stay readable after the job ends.